The test that kills the shipper in the middle of a batch does not really hit the middle of a batch. It waits until a cursor file shows up, which means at least one batch is already committed, so it may kill the process between batches. The kill should land while the server is still reading a batch's rows. The test should then confirm that no cursor moved before the server took the batch. It should also show that re-shipping everything after the cursors are lost still leaves each row exactly once.

Right now the kill test waits for the first cursor file to appear, or for the process to exit, and then sends SIGKILL. A cursor shows up only after a batch has been accepted, so the kill can fall anywhere after that: between batches, or while the next batch is being read. The test's name promises a kill inside a batch, but the timing does not ensure it. To get there I would poll the server's system.processes for a running INSERT INTO the events table of FDatabase and kill as soon as the count is not "0". I keep the NotRunning fallback so a fast shipper cannot hang the wait. The existing EXPECT_LT on the row count already flags a run where the shipper finished first.

Because the kill now lands while the first insert is still running, no batch has been acknowledged. So CursorFiles() must still be empty. I assert that, which pins down the ordering rule that a cursor only advances after the server has taken the batch. The LIKE pattern has to match the insert statement the shipper really sends. I still need to check that it starts with "INSERT INTO <db>.events" and not a quoted or differently spelled form.

After the restart, the existing checks on count, uniqExact, min and max of rowid stay as they are. I also want to cover the case of a fully lost state. I remove state/zeq/ship, ship the same file again, and expect the count and uniqExact(rowid) to both still equal kEvents. This shows that re-sent rows collapse on the server side, probably through table deduplication by rowid, rather than piling up as duplicates.